When one spool file named in ServiceFileNames fails to load, reading of component service files stops there. Every component in the files listed after it drops out of ComponentList until the bad file ages out. A single empty or garbled datagram should not withdraw other machines' services. A file that fails to load should be logged and skipped, and the remaining files still read. The result should still report that something failed.

Today readComponentServiceFiles clears the component list and walks ServiceFileNames in order. At the first LoadFile that does not return XML_SUCCESS, it logs the path at level 3 and returns 1 at once. Nothing after that file is read. Its result is 0 only when every file loads. A truncated or empty datagram in the spool therefore hides every later service. I want that branch to log, record the failure in a local result, and continue the loop, then return that result at the end. The return stays 0 or 1 rather than becoming a count, so callers that test for 1 keep working. Rejecting or deleting the bad file is a separate concern from reading the others.

The header comment, which says reading stops at a failure, needs rewording. So does the existing test, whose name and expectations assume the stop. In that test the third file is unterminated and later files follow it; the last one is probably the empty file("") that also fails. The test should still return 1 and keep the same logged errors for 2.xml. The summary should now include D/4 from a file after the broken one. The prefix should read "D" rather than "B", which probably means ComponentIDPrefix follows the last file that loaded. That also shows a later failure does not undo components already read.